The idle countdown, which brings up the idle view after the number of minutes in settings line 20, lives inside the idle view part. That part is a widget class, so the countdown cannot be tested without building the window, and other windows and the options dialog have to go through the idle view just to stop, resume or restart it. The countdown should be a piece of its own beside the settings, owned by the main window and reachable directly. It should keep its current behaviour, and the idle view should simply react when the countdown runs out.

Today the idle view owns a VbTimer named Timer_bg, a qint16 minute counter compteur_bg_ and a mode_veille_ flag. initialisationTimer_bg reads the idle_delay line. If the value is not 0, it loads the counter through a helper that clamps the value to the qint16 range. It then switches the timer off and on with a 60000 ms interval, so the next tick is a full minute away. Either way it clears mode_veille_. Timer_bg_Timer decrements the counter but never below 0. Once the counter is under 1, it sets mode_veille_. If a record is being added or modified, or a slide show is running, it reloads the counter and returns. Otherwise it hides the panes.

The trouble is that counting minutes and hiding widgets are tangled together in one class. frm_iks and Options reach the countdown only through w_.idle(), using idle_count_running, stop_idle_count, resume_idle_count and initialisationTimer_bg. None of that counting depends on widgets except the timer itself. I want the counting moved into a countdown object in settings/core that takes the Settings it reads idle_delay from. The main window should own it, and the idle view should take a reference to it and listen for it.

The alternative the code suggests is to keep the timer in IdleView and only add forwarding accessors on the main window. That leaves the logic untestable without widgets. The idle view also has no business deciding the rest-at-0 rule or the qint16 clamp, so I drop the minutes helper, the <limits> include, value_text, vb_timer and idle_tick_ms from this file. IdleView connects to two signals. When the countdown reaches 0, it calls enter_idle, which is the old body of Timer_bg_Timer minus the counting. A wake request calls Pct_background_Click. I use the countdown itself as the connection context so the lambdas go away with it. In enter_idle, the edit-or-slide-show case calls start_over, which only reloads the count, and Montre_controles calls restart in place of initialisationTimer_bg.

The edge cases have to carry over exactly. A delay of 0 must leave a running timer alone rather than stop it, because Options stops it explicitly in that case. The count must rest at 0 however long the idle view lasts. Restarting must push the next tick a full minute away. start_over must not touch the timer. The old code also set mode_veille_ before the edit check returned early, so the idle flag was on even when the panes stayed up. That state presumably now lives in the countdown, and I need to keep the same ordering there. The compteur_bg() and mode_veille() accessors disappear from IdleView, and any remaining callers of them still need a look.

Elsewhere, the main window's constructor must create settings_ before the countdown and the countdown before idle_, so the member order changes too. frm_iks switches to running, stop and resume on idle_countdown(). Options switches to restart and stop. The IdleView header drops the VbTimer forward declaration and its comments now point to the countdown.

A test should pin down several things on the countdown alone, with no window: with a delay of N, the reached signal fires after N ticks and the count then stays at 0; a delay of 0 does not start a stopped timer; start_over reloads the count without restarting the interval; stop and resume keep the running state that frm_iks saves and restores; and delays beyond the qint16 range are clamped rather than wrapped.